When there is no spouse and the will falls back on the testator's children as executors, the child named as supplemental-needs trust beneficiary can still be filled in as executor or successor executor. That child should not serve, because managing the estate could put at risk the public benefits the trust protects. The list of executor names in the sentence can also drift from the names actually placed in the executor rows. Separately, clauses that bind whoever serves take their title and pronouns from the first executor alone. So a male executor with a female successor produces "my Executor … his" where "my Executor or successor Executrix … his or her" is needed.

Right now `ChildExecutorsDefault` does two separate jobs for each table. It fills the rows with `FillFromAdultChildren`, then builds the display list for slot 70 or 71 with a separate call, `AdultLivingChildrenList(answers, nullptr, …)`. Neither call knows about the needs trust, so the beneficiary child can be filled as an executor. And because the rows and the sentence list are computed independently, any filter I add to one has to be copied exactly into the other or they disagree.

So I want one routine that walks `NamedChildren` once, picks the serving children and fills the rows, and returns the bold name list of exactly those children. It skips a child who is deceased, not of age by the birth date, or whose trimmed name matches the needs beneficiary case-insensitively. Only after those checks does it spend the `skip` count. This ordering matters: with short-circuiting, `skip-- > 0` decrements only for eligible children. "Skip the first one" therefore means the first eligible child, which is what the successor table needs when the first child is already executor.

Name and gender go in only where the slot is empty, so a user's override survives. The loop stops at `groups` names, and the return value goes straight into slot 70 or 71. I'll also expose `NeedsBeneficiary` on its own. It returns the needs-trust beneficiary's name, or empty when that name matches the client's, since a self-settled trust shouldn't exclude anyone. The residue text and the trust's successor-trustee choice elsewhere need the same test, and a shared helper keeps them consistent.

For the wording, `ExecutorWords` decides plural by checking whether `kExecutors + 3` is non-empty. It decides "Executrices" by stepping through rows with a literal 3 and stopping at the first empty name. I'll pull that into a per-table helper that counts named groups with `NamedGroups` and steps by `kPartyStride`. The table is plural if more than one group is named or the second row's name slot is set, and "Executrices" only if every named one is F. The single case keeps `PronounSet` and the Executor/Executrix choice.

With that helper I can compute words for both the first and successor tables. When a successor is named and the two sets differ, I'll overwrite the clauses that bind whoever serves, slots 15, 18, 19, 22 and 23, with "X or successor Y" (or just X when the titles match). Slots 16, 17, 21 and 26 get the combined forms "he or she", "him or her", "his or her". I'll leave slots 12, 13 and 24 as they are, because they speak of the first appointment. Slot 14 is only rewritten for the simple will. In the testamentary will it is the bond of the one appointed, so it stays as `ExecutorWords` set it. If the successor table is empty or the words match, the function does nothing.

This has to run after `ExecutorWords` in each will calc that uses these slots, so the callers still need wiring. Tests should pin several things. A needs-trust child never lands in an executor row. The slot 70/71 list equals the filled names, and user overrides are not replaced. `skip` skips only eligible children, and a needs trust for the client excludes no one. On the wording side: all-female plural gives "Executrices" while mixed gives "Executors"; a male executor with a female successor gives "Executor or successor Executrix" and "his or her"; and identical tables leave the text unchanged.